When the server drops a session, the only way back today is a brand-new connection object with the same logon. Code that holds the original object is left with a dead session and has to swap in the replacement itself. The dropped session should instead come back to life in the same object: same login, password, text properties and log files, so every holder sees it alive again.

Right now Reopen is const and builds a fresh TSybaseConnect from serverName_, userName_, password_, LogFile() and ErrorLogFile(). It replays textProperties_, connects, and hands back a unique_ptr. Anyone already holding the old object, such as a worker that borrowed the interface thread's connection, still points at the dead one. Swapping pointers everywhere is worse than reviving the object itself. So Reconnect force-closes the old connection and allocates a new CS_CONNECTION on the existing context_. It sets CS_USERNAME and CS_PASSWORD again and replays the text properties, then returns whether Connect succeeded and the connection is not dead. There are edge cases. With no context_ it returns false. SetProperty probably appends to textProperties_, so I iterate over a copy. The session registry must map the new connection to this. I register the new entry before unregistering the old one so the registry is never empty in between, and UnregisterSession presumably removes the first, older match. This mutates the connection, so only the owning thread may call it, and the header comment has to say so.

The test should pin down several things. Reconnect returns true and the same object is no longer ConnectionDead. app_name() and suser_name() still return Ulmaris and keeper. SessionCount() stays 1, so no stale registry entry is left. A print from the new session lands at the end of k.log, which proves messages still route to the same log files.